The notion of "largest sample value for a format" (255, 65535, or 1.0 for floats) is defined separately in several places. The in-memory resampler and the streaming resampler each keep their own copy, and the libvips path hard-codes the numbers at each call. These copies are meant to agree so that all paths produce the same bits. They should come from one definition so they cannot drift apart.

This file defines an anonymous-namespace template `max_value<T>` that returns 1.0f for float and otherwise `numeric_limits<T>::max()` as a float. `convert_sample`, `resample` (through `horizontal_row`) and `convert_bands` all use it. The streaming resampler in `vellomar::imaging::detail` has an identical private copy. The vips support code passes literal 255, 65535 and 1.0 into `quantise`. Nothing ties these together, yet the shared lanczos header exists so that the in-memory and streaming resamplers give the same bits. A change to one copy would quietly break that.

I'm moving the template into the shared lanczos header in `detail`, next to `horizontal_row`, whose clamp to 0..max depends on it. The header needs `<limits>` and `<type_traits>`. Here I delete the local copy and qualify the three call sites as `detail::max_value`. That qualification is needed because this file is in `vellomar::imaging`, not `detail`. The streaming file drops its copy. `quantise` in the vips code gets its maximum from `max_value<T>()` instead of taking a parameter, so a wrong literal can't be paired with the wrong type. The values should stay the same. A test should check that U8, U16 and F32 still clamp to 255, 65535 and 1.0, and that streaming and in-memory resampling of the same input still match exactly.